When a Vocoder preset change moves from a fast attack to a much slower one, with Release at its top in both presets, the output overshoots what either preset produces on its own. The high band is the worst case, with Vocoder Hi going from 0 to near its top. A preset change should stay within both settings.

In updateBands, release at its top counts as "frozen", and the envelopes never decay. Today a frozen band's envelope is cleared only when the bands are reshaped, meaning the Q moves by more than kReshapeRatio. A change to a slower attack does nothing to them. The envelopes keep the peaks the fast attack caught, and the slow attack takes a long time to reach those levels. So the bands play at the old level under the new settings. This is worst for highEnvelope_, because Vocoder Hi now raises it from 0 to near its top.

I'll check whether attack has become more than kReshapeRatio times slower by comparing the attack coefficient with the one the bands last took. That needs a new member, stored on every pass. I'll skip the check while settleBands_ is set, as reshaping already does. When frozen, a slowdown clears the kept bands' envelopes and highEnvelope_, so they measure afresh, as they do after prepare. A faster attack catches up on its own, so it needs no handling.

The test case covers this preset pair at 48000 Hz and asserts that the level stays within both settings, within 0.14.